When a project is opened without a window and its accepted AutoRun cannot be carried out (for example, the project file is missing), the failure is shown only as a message that nobody sees. The log should also record why the AutoRun was not carried out, so the failure can be diagnosed afterwards.

Today, a start without a window on a missing project with an accepted AutoRun ends with kExitFailed and posts exactly one message to the host. That message is the only record of the failure. In a headless run no one reads it, and the log presumably says nothing about the cause. So whatever reports the AutoRun failure also needs to write the same text to the log, prefixed with "The AutoRun event was not carried out: ". I would reuse the message text rather than compose a second wording, so the two cannot drift apart.

The existing test should pin this down. It first asserts, rather than merely expects, that there is exactly one message, since the test then indexes MessageTexts()[0]. It then checks that Log() contains the prefix followed by that exact message. The test should still confirm that no default project gets created. Where the reporting code writes the log entry still needs a look.